Each list screen describes its columns in four parallel lists that have to agree by position: shown headers and widths, cell columns, searched columns and exported columns. The region list repeats Kode and Nama in all four. I want every column described once, with its header, width and whether it is searched or exported, so adding or changing a column cannot leave the lists out of step.

Today anggotaAbMasterWilayah fills a.kolom with header and twip width pairs ("No" 800, "Kode" 2111, "Nama" 2111). It puts the cell columns in kolomSel, copies them into kolomCari, and lists Kode and Nama again in kolomEksport. The screen pairs these lists by index, with the "No" column offsetting kolomSel by one. That is easy to break. The golongan and pelanggan members have the same problem.

The shared description is moving to a per-column KolomDaftar in datadaftar.h, with sql, tampil, dicari, dieksport and an export kind. kolomNomor() gives the "No" column at width 800. kolomTabel(name) gives a table column with a default width of 2111. For the region list, a.kolom becomes kolomNomor(), kolomTabel("Kode") and kolomTabel("Nama"). kolomSel, kolomCari and kolomEksport go away. The widths stay the same, and since the defaults search and export each column as text, the search and the export stay the same too. A test should confirm that the region list still searches the joined Kode and Nama and exports those two as text, and that "No" appears in neither.